When a folder sits where a file should be saved, keeping a copy aside fails because a folder cannot be read as bytes, and the save cannot go ahead while the folder is in the way. The folder should instead be moved aside under the usual dated name, so the save can proceed.

Today KeepCopyAside reads the whole file with ReadFileBytes and throws std::system_error if that fails. A directory at `path` therefore stops the save outright, even though the aim is only to preserve what is there before writing. Otherwise it reuses a matching earlier copy from SameCopyBeside, or tries up to 999 stamped names with WriteFileExclusive. A folder cannot be copied that way, and a file cannot take its place while it remains. So I will rename the folder itself to the aside name. I check with lstat, so a symlink to a directory still takes the file path. I will also pull the name loop out into a helper that takes a "claim this name" callable, so copying and moving share one naming scheme.

The move uses renameat2 with RENAME_NOREPLACE. EEXIST moves on to the next "-n" name, and any other errno throws. That keeps the promise that nothing aside is ever replaced. Folders skip the same-bytes reuse check. The header comment needs a line saying a folder is moved rather than copied. Tests should cover three things. A folder ends up at the stamped name and is gone from `path`. A clash with an existing name gets "-2". A symlink to a folder is still read as a file. The running kernel and filesystem probably need a check for RENAME_NOREPLACE support.